The fitting window shows misspelled German: "Geschwindigleitskonstante" on the rate-constant group boxes, and "experimemtellen" on the label for the input data. Users see these typos directly in the UI. The wording should read "Geschwindigkeitskonstante" and "experimentellen", and the fitting test should expect the corrected title.

The fitting test checks that after choosing model 1 the disabled frak2 group box carries the title "Geschwindigleitskonstante k2". That spelling is a typo for "Geschwindigkeitskonstante". The same misspelled string is built into frmFitting's three group boxes, frak1 to frak3. It also sits in the table of fit captions, in the kK1 constant and in the literal for the k2 row. Fixing only the form would not be enough. The caption table probably retitles frak2 when the model changes, so the test would still see the old spelling. The source strings and the test expectation have to change together.

I'll fix every place the word appears, not just the one the test touches. A search for "Geschwindigleits" across the project shows whether any spot is left. Label22's "experimemtellen" gets the same treatment. The test only needs its expected text updated. It pins the corrected title for the model-1 state, which is the case that goes through the caption table.